ReadFile and WriteFile in the POSIX comm device each end with the same hand-written tail. A synchronous call waits for the operation; an overlapped call reports pending or the error, and both fill in the byte count. Because the two copies are duplicated, they can drift apart. I want one shared completion path so both calls are guaranteed to behave the same, with no change in results.

Today ReadFile and WriteFile finish with the same two branches. When Async is null, they call wait_op(op, true), copy op.done into Done, and return wait_op's code. Otherwise they set Done from op.done and return COMM_ERR_IO_PENDING if op.pending is set, or op.error if it is not. The two blocks are copied word for word, so a fix to one could miss the other. I'll add a private helper, finish_call(op, overlapped, Done), that picks the return code in one expression and then assigns Done. I'm passing a bool (Async != nullptr) instead of the pointer because the helper only needs to know which mode it is in. The op reference already points at whichever object the caller chose.

The order matters. In the synchronous case Done has to be read after wait_op returns, because the wait moves op.done forward. The helper computes rc first and only then assigns Done, which keeps the current order. The overlapped path doesn't wait, so reading op.done afterwards gives the same value as before. Nothing outside these two functions needs to change. Tests should check that a synchronous read and write still return the final byte count and status. They should also check that an overlapped call still returns COMM_ERR_IO_PENDING with a partial Done, and op.error when the operation finished immediately.